The notice list has two problems. The first: when the filter is on, a run's heading shows only the filtered notices, so its time and count no longer describe the whole run. The heading should keep the run's real count and add how many the filter left, for example "（筛选出 1 条）". The second: each notice line spells out every channel and its delivery state, which makes the lines long. A single short mark would do, with the details moved to the tooltip and undelivered notices made easy to spot.

At the moment the window filters notices first and then groups what is left into runs. So group_heading only ever sees the filtered notices, and its count and time describe the fragment, not the run. I will group over every notice and filter inside each group. Then group_heading needs to know how many notices are shown, so I am adding an overload that takes `shown` and appends the filtered count. I am keeping the one-argument form for callers without a filter. A run with nothing matching is skipped, but only when a filter is set. An unfiltered empty run still gets its heading.

For deliveries, notice_item_text currently appends text like "· 已发送至 运营群 · 未送达 邮件 …" to the line. I will replace that with one trailing mark: √ when every channel got it, … while something is still pending, × when one failed. The channel, time and reason move to the tooltip. With no deliveries there is no mark at all. I am adding an `undelivered` flag so the window can colour the line without parsing the text. The test should pin down each ending and the empty case.